The simulated probe line works out its timing on its own, not from the real port's rules. Its reply tail copies the port's byte-time constant by hand, and its per-request floor uses a formula separate from its own reply window. Both should follow one definition, so the line cannot drift from the port.

Right now `ProbeLine::Tail()` builds its duration from a literal 1408000000LL divided by the clamped baud, plus `margin_us_`. That is the same byte-time term that `CQVComm::ConfigurePort` folds into the time-out as 1408000 / baud in milliseconds. The constant lives in two places. I'll give `CQVComm` one constexpr helper in microseconds. `ConfigurePort` will divide its result by 1000, which gives the same integer milliseconds as before, and `Tail()` will call the helper. `Tail()` already clamps baud to at least 1, so it never divides by zero.

In `Put`, the first-reply deadline comes from `WindowUs(n, baud, margin_us_)`, but `floor_us_` grows by a separate hand-written (n + 1) * 10 * 1e6 / baud, guarded by `baud > 0`. I'll make the floor use `WindowUs(n, baud, 0)`, the same window with no margin. Then the floor and the deadline cannot disagree about the cost of a request. Before I drop the old guard, I need to confirm that `WindowUs` handles a non-positive baud. The old expression was also floating point, so the accumulated value may round a little differently. Tests should pin the floor after several `Put` calls to the sum of the margin-free windows. They should also check that `Tail()` and `ConfigurePort`'s time-out still agree across the baud rates in use.